On the Join Project screen, the activation code fields and the JOIN button do not reliably stack in the order they are built under the title. They can land out of sequence. The screen should keep that top-to-bottom order every time, as the other account screens should.

In TFrameJoinProject::buildParts, PnlActivation and BtnJoin are top-aligned in RecContainer with Position Y set to 100 and 200. Top-aligned siblings are probably ordered by their Y. Once the container has been laid out, the earlier children likely hold their real pixel coordinates, and those can be larger than 100 or 200. A small hint then sorts a control ahead of something built before it. The Band helper already avoids this by counting up in steps of 1000. The same small-number hints also appear in the reset-password, right-menu and profile frames.

I will move these hints to 1000 and 2000. That keeps the existing pattern of one explicit Y per part and matches Band's spacing. I am not reworking how Part assigns positions. The new values only need to stay above any coordinate a laid-out sibling can reach. I still need to check where LblTire sits relative to these two. Margins stay as they are. A test should build the frame, let it align, and assert the top-to-bottom order of RecContainer's children.